When the remote shell's link breaks after a line is sent but before its echo comes back, the session can report the line as one that never ran. The line may have run on the server. The user then gets a false reassurance and might re-run a command that has side effects. Such a break should be reported as a session failure whose message never claims that nothing ran.

The shell probably treats a missing echo as proof that the line never reached the server. That holds only when the server closes the session cleanly. If the server's end is killed with no close, the line may already have been read and run, and we simply never see anything come back. So when the link breaks before the echo and the server sent no close, I should fail with kSessionFailed and leave out any "Nothing of it ran" wording. That wording should stay only for the cases where the server's close shows the line was not taken. Reading an echo is not a reliable way to tell the two cases apart.

To pin this down in a test, I turn off the line editors and set stty -echo so nothing of the line comes back. I then send a line that touches a unique file and runs kill -9 on $PPID. The test checks that execute fails, that the code is kSessionFailed, and that the message lacks the "ran" disclaimer. It also checks that the file exists, which proves the line really ran.